The state object of the change-handler thread keeps its change-notification handles in a member called `slots`. Slot is also the word for the integer index everywhere else: the loop variable, `slotOf`, `kSlotCount`, `CloseSlot`, and the index posted to the window. Code like `state->slots[slot]` mixes up the index and the handle stored at that index, so the wait loop and command handling are harder to follow than they should be. I'd like the member renamed so it plainly holds the change-notification handles, with no change in behaviour.

The thread state holds a fixed array of `kSlotCount` HANDLEs. `NewState` fills it with INVALID_HANDLE_VALUE. `Run` builds the wait list from the command event plus every valid entry and records each entry's index in `slotOf`. When a handle fires, `Run` posts that index to the window and re-arms the handle with FindNextChangeNotification, closing it on failure. `RunCommand` places a new change handle in the first free entry, or closes it if none is free. `CloseSlot` exchanges the entry for INVALID_HANDLE_VALUE and closes the old handle. Because the array and its index share the name slot, expressions read as "slot of slot", which is the whole complaint.

I want the array to be `watches`, since each entry is a directory watch handle, and I'll keep "slot" for the index. That way `kSlotCount`, `slotOf`, `CloseSlot`, `resultIndex` and the window message parameter keep their meaning, and renaming any of them would spread the change with no gain. A wider rename such as `CloseSlot` to `CloseWatch` is tempting. But `CloseSlot` takes an index, so the current name still fits. Wrapping the array in a small class would go beyond a rename, and I'm not doing that.

The change touches the member declaration in the header's State struct and every use in this file: the fill in `NewState`, the wait-list build, the re-arm in `Run`, the free-entry search and assignment in `RunCommand`, and the exchange in `CloseSlot`. Anything else that reaches into `State::slots` would stop compiling. That makes a project-wide search or a full build enough to find any stragglers, and I should still check for other users. Behaviour must stay the same. A test that adds watches up to `kSlotCount`, checks that one more is refused, and checks the posted index after a change fires would cover this. No new test is needed beyond the build passing.